When a menu command, button, checkbox, slider or mouse or key action throws an error, nothing catches it where the user acted. The exception runs on into Qt's event loop, which is undefined territory and may end the program. This happens in the cut-out menu of the main form and in the other tool windows. Every user-triggered handler should instead report its failure to the user and leave the application running, so that one bad paste or save does not cost the whole session.

Today connectCutOutMenus wires MenuSave, MenuCopy, MenuCut, MenuClear, MenuCancel, MenuWorkTemp and MenuWork straight to their TForm1 member slots. MenuMbRighPastePoint goes through a lambda that calls MenuMbRighPastePointClick with m_menuPoint's coordinates. None of these catch anything, so an exception thrown inside, for example while saving or pasting a picture, passes through Qt's signal dispatch. Qt does not support that. The same gap exists in the mouse and key overrides of TForm1, the TOper, TFormText, TNumbers and TBack connections, and the ticked-item helper in WindowKit.

I want one shared point that catches and reports errors, and a header, app/Errors.h, that every caller includes. It exposes reportingErrors(callable) for lambdas and event overrides. It also exposes reporting(object, memberPtr), which returns a callable slot in place of the bare member pointer, so most connect calls keep their shape. Wrapping each handler body in its own try/catch would repeat the same code dozens of times and let the reporting drift apart. Installing a global handler by overriding QApplication::notify is another option, but it still catches too late. For the paste point I keep the lambda, because it has to read m_menuPoint when the signal fires, not when it is connected, and I wrap its body in reportingErrors.

One edge case matters: reporting has to forward or drop signal arguments correctly. Signals such as toggled(bool) or valueChanged(int) pass a value, while triggered(bool) carries a bool that the zero-argument Click slots ignore. A test should connect a slot that throws and check that emitting the signal reports the error and returns normally. It should also check that an argument-taking slot still receives its value.